A song's playing volume ignores the application's output controls. It always reports that the song is not muted and returns only its own fade gain. Play and pause do nothing to the video windows either: nothing zooms, nothing shows or hides, and nothing is kept on top. Clicking a store's item in the library also does not open the stores' group or select that store.

Songs should report the output's mute state. While a song follows the application's volume, it should use the application's logarithmic volume. On play and pause, the video windows should zoom, show, hide or stay on top as the preferences ask. Store items should open and select their store.

The song layer knows nothing about the application. `CSong::GetPlayingVolume` clears the mute flag and returns `i_fadeGain`, and `ZoomOnPlayPause` is empty. The song code cannot reach `CApp` or `QtWindow` directly, which is why it has stubs. The pattern already in use is a hooks struct that the song and library code call and that `InstallAppHooks` fills in, as it already does for `DisplayHooks` and the library hooks. So I am adding a song-play hooks object. `InstallAppHooks` will set its fields next to the others. This keeps `CSong` testable with fake windows and fake volumes, and it avoids pulling the app headers into the song code.

In the app file, `play` gets `videoWindowState` (showing, plus zoomed through `i_zoomedB`), `zoomVideoWindow`, `showVideoWindow` (which selects the window when it shows it), `setVideoWindowOnTop`, `outputMuted` (from `i_audDevA[0].mute`) and `outputLogVolume`. `videoWindowState` returns false when `GetWindow(kind)` is null. That lets the song side tell a missing window apart from a hidden one, and every hook tolerates a missing app or window. For volume I am adding `GetVolume` and `GetLogVolume` accessors on `CApp` that answer for device 0 or 1 and return 0 for any other. The existing `display.outputVolume` should go through `GetVolume(0)` instead of indexing `i_audDevA` directly, so there is a single accessor.

`library.launchWebStore` twirls `kSourceDB_MUSIC_STORES` open and selects the list, guarding against a null database or list.

On the song side, `GetPlayingVolume` sets mute from the hook, treating a missing hook as not muted. While `i_appVolumeB` is set it returns the log volume, or 1 if the hook is missing. Otherwise it returns the fade gain, or 0 when there is no audio player. Tests should cover each of those cases and then reset the hooks. They should also drive `ZoomOnPlayPause` against two fake windows, one for `kPrefWind_Graphics2` and one for the other kind, checking which windows show, zoom or go on top for play and for pause, and that nothing breaks when a window does not exist.